d88info can already hash each disk of a D88 image and split the disks out, but it cannot say which known dump a disk is. Users who keep catalogues of known dumps, such as Logiqx datafiles or software lists, still have to compare the hashes by hand. Give d88info a way to read one or more such catalogues and report, for each disk, whether it matches an entry exactly, matches once its header flags or name are set as the entry's copy has them, or matches nothing. When splitting, a disk that matches exactly should be written under the entry's file name where that name is usable.

Today the argument parser knows tracks, map, hash and split, plus help and version. Options fill in fields such as drawMap, hash and splitFolder, and split pieces always get the name FOLDER/BASE-NN.d88. Nothing reads a catalogue, so the data-sha1 that --hash prints can only be checked against a dump list by hand, even though the usage text already says that is why it exists.

I am adding a long option, --dat, that takes a FILE argument. It can be given more than once, so each value goes onto options.catalogues, a vector, and is not a single pointer like splitFolder. I add it to the OptionId enum and to kOptions with required_argument, so abbreviations and the --dat=FILE form come from getopt_long like the other options do. The matching itself belongs elsewhere: reading the catalogues before the image is opened, a disk pass that replaces the old HashAndSplit, and ChoosePieceNames in the piece code. This file only owns the parsing and the help text.

The usage synopsis grows too long for one line, so I wrap it after "[--dat FILE]...". The help test checks the prefix of the first line, so it has to change to expect the new ending. The --dat paragraph must describe the three kinds of output line exactly as the listing prints them: "disk N dat exact NAME", "disk N dat header WHAT NAME" and "disk N dat none". The --split paragraph has to say that an exact match is written under the entry's name. That only happens when the name is a plain file name and no other piece of the run has it; otherwise the disk falls back to BASE-NN.d88. This help wording needs to stay in step with what ChoosePieceNames actually does.

Tests should pin down a few things. Repeated --dat flags must all be kept, and in order. An abbreviated form like --da FILE must work. A missing argument must be a usage error. The help's first line must match the new synopsis. The fuzzing seed corpus gains catalogue seeds, so the catalogue reader also gets fuzz coverage.